The XML helpers report a problem in two shapes. A refused parse comes back only as a ready-made string ("… at offset N"), and the rules check has both a string form and a structured form. Callers that need the offset and the encoding, for example to turn an offset into a line number, cannot use the string. Instead they rebuild the structured result from the parser's raw fields by hand, and so repeat the out-of-memory rule. Parse failures and rule problems should be reported in one structured form, so every caller gets what, where and encoding the same way.

Today `ParseFailure` formats the parser's description through the `At` helper. It appends " at offset " and the offset unless the status is `status_out_of_memory`. `XmlRulesProblem` calls `FindXmlRulesProblem` and squeezes its result through the same `At`. The structured `XmlProblem` is what `LoadXml` actually needs, because it hands it to `FailureWithLine`. Since nothing gives a parse failure in that form, `LoadXml` builds `{description, offset or -1, encoding}` itself. `FindXmlRulesProblem` does the same inline for its own raw parse. That is two copies of the out-of-memory rule that can drift apart.

I will replace `ParseFailure` with `ParseProblem`, which returns an `XmlProblem` carrying the description, the offset (-1 on out of memory) and `result.encoding`. Both places then call it instead of spelling it out. I am not keeping the string forms beside the struct. A string drops the encoding and buries the offset in text, and two forms invite callers to pick the weaker one. So `XmlRulesProblem` and `At` go. `tolv_PropertyList` only tests for emptiness and can check `FindXmlRulesProblem(...).what.empty()`. The `LoadXml` doc comment should name `FindXmlRulesProblem`. Any other users of the removed functions, tests probably among them, still need a look.

Inside `FindXmlRulesProblem` I will stamp `parsed.encoding` on the walker's problem before returning it, rather than copying fields into a fresh struct. The header uses `std::ptrdiff_t`, so it should include `<cstddef>` itself. Tests should check the following. A malformed text yields the parser's description, its offset and the detected encoding. An out-of-memory status yields offset -1. A well-formed text gives an empty `what`. The messages from `LoadXml` read as before, and the property list still refuses text that breaks the rules.